When a simulation run is in progress, the schedule tool on an editable daily series still lets the user change the series. Pressing "<<==" writes the typed day range and value into the cached data, even though the buttons that write results are already disabled. That cache is the same data the run works from, so editing it in the middle of a run is wrong.

While a run works, the schedule tool should not change values. The controls that edit should be off. An edit that still arrives should be refused with a message box and change nothing. The typed fields should be kept, so the same edit can be made once the run has ended.

Today the tool reacts to GERunStatusChanged_ by disabling the writing buttons 710, 707 and 708. Nothing else reacts to the run. "<<==" (609) and the day and value fields (603, 604, 605) stay live. The existing test even states this as intended: with run_mode.running set to 1 it calls set("1", "2", "3") and expects day 1 of idcegHeadwaterFlow_ at kSite to become 3. That is the behaviour I need to remove. The series cache can be edited while the run reads it.

There are two layers. First, the run-state handler disables 609 and the three fields along with the writing buttons, and re-enables them when the run ends. Second, disabled controls are not enough, because a "<<==" can still arrive as a command, for example from a queued event or a test that sends it directly. So the apply path itself checks the run state. If a run is going, it refuses through the shared dialog message kZatEditDuringRun, titled "Schedule Tool", and returns before it touches the cache. Putting the guard in the handler keeps the refusal in one place. Greying alone is the approach the code now uses for the writing buttons, and it does not cover the late command. The message and the refusal helper probably live in the dialog base header. The tool and its test will include that header, so the other tools (transport, release, the parameter windows) can refuse in the same way and with the same text.

Edge cases: a refused edit must not clear or reset the fields. The user's value "3" stays in valueEdit, so pressing 609 after the run applies it without retyping. The refusal must not set any modified mark on the container either. Re-enabling when the run ends must restore all seven controls, not just 710.

The test should capture the value at day 1 beforehand and assert that it is not already 3. It should then start the run and check that all seven controls are disabled. Next it calls set and expects exactly one modal, with the right text and title, and the cache unchanged. The value field should still read "3". After the run ends it checks all seven controls are enabled again and sends 609. It expects no second modal and day 1 to equal 3. The ModalAnswers helper records the box without blocking.